When ExclusiveFile::open fails, callers only get false. They cannot tell a file that another holder has locked from one that cannot be opened at all, such as a bad path or missing permission. They need a Win32-style error code so they can report or handle each case correctly.

Right now open() closes any previous file and calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC. It then tries a non-blocking flock(LOCK_EX | LOCK_NB). Both failures return a bare false, so an activity log held by another run looks the same as one we cannot write. I'll keep the bool return so existing callers keep working, and add a stored code with an error() accessor. The code is reset to 0 at the start of every open.

When ::open fails, I record lastErrorCode(), which I expect maps errno to a Win32 code. When flock fails, I have to capture errno before ::close can overwrite it. EWOULDBLOCK means the lock is held, so that case becomes the Win32 sharing violation, 32. Any other flock errno goes through lastErrorCode(). A test should check that a second open on a file held by a first one reports sharingViolation. It should also check that an unopenable path reports a non-zero code that is not 32, and that a successful open leaves the code at 0.